The image benchmark leaves its generated images and packages on disk after every run, because the shared image set is never destroyed. It should clean up after itself when the benchmarks finish, so repeated runs do not pile up temporary data.

Right now `imageSet()` builds its `ImageSet` with a bare `new` inside a function-local static lambda and never frees it. The destructor, which probably removes the generated files under `root`, therefore never runs. I want ownership without changing how callers reach the set. So I keep the static raw pointer `set` that `imageSet()` returns, but let a function-local static `std::unique_ptr` slot own the object. Then I reset that slot explicitly in `main` after `benchmark::Shutdown()`.

I could make `ImageSet` a plain static object, but its destructor would then run during static teardown, in no fixed order with the Qt state it probably depends on. An explicit reset at a known point in `main` avoids that. If no benchmark touched `imageSet()`, the slot is empty and the reset does nothing. On the early `return 1` path the slot is still freed by static teardown. After the reset, `set` dangles, so nothing may call `imageSet()` after that point. A check worth making is that the images folder and packages are gone once a normal run ends.